After a power loss, the newest entry in the carry-on record can be damaged or can count rows that never reached disk. Carrying on should then not fail or produce a wrong output. It should fall back to the last checkpoint whose rows are known to be synced, and finish with exactly the output an uninterrupted run gives.

The carry-on record is 128 bytes, which I read as two 64-byte slots. The later slot holds the latest progress, and the other holds an earlier checkpoint that was written only after its rows were synced. If power is lost, the rows the latest slot counts may be gone. So a carried-on run has to be able to reject that slot and resume from the older one rather than trusting it. I still need to check how the slots are validated today, and whether a damaged latest slot makes the run refuse to carry on or pick a bad position. Probably each slot needs its own integrity check, with a fallback to the other one.

The test interrupts a `--json` run with SIGKILL and asserts that the record is 128 bytes. It flips one bit at byte 20 of the second slot and then carries on with `-c`. It should pin down three things. The exit status matches a full uninterrupted run, which is 1. The output is byte-identical to that run, so there are no missing or duplicated rows. The record is removed once the run completes.